Today an index run over the X/Y grid moves and fires its trigger at each point, but it reads none of the connected instruments there. Users want each point's instrument values taken during the run and kept alongside the positions. Without them, a grid run gives no measurement results.

Right now CPlanXY::runGrid, at each point, waits for the step stop when it is set and the point is not the first, calls outputAtPoint for the trigger, counts the point done and writes the journal. Nothing reads an instrument. The reading logic, the results file and the missing-value policy belong in a separate meter-run object. The plan should not own or build that object. I give the header a forward declaration of CMeterRun, a non-owning pointer that defaults to null, and a SetMeterRun setter.

The caller, the CLI's measureXY, sets the pointer before Measure, clears it afterwards and calls Finish, so ownership and finishing stay with it. Inside runGrid, right after outputAtPoint, the plan calls AtPoint with done + 1. On failure it throws operationFailed with the run's error message, so a failed reading ends the run the same way other failures do. A null pointer has to leave today's behaviour unchanged. A test should pin both paths down: point numbering starting at 1, and a failing AtPoint stopping the run before that point is counted.